Exporting history to CSV cannot be interrupted. Once started, it walks through every matching row, even after the user cancels or the application is shutting down. Long exports should stop promptly on request and report that the export was aborted, not a partial success.

Right now ExportHistoryCsv writes the BOM and header, then hands store.ReadRows a callback that writes each record. The callback's return value decides whether to continue, and today it returns false only when the stream fails. Nothing outside the function can cut the loop short, so a cancel has to wait for the whole read to finish. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr in the declaration so existing callers keep compiling; the header needs checking for that. The callback checks the flag with a relaxed load before each write. It is just a cancellation hint, so no ordering is needed.

When the flag is set, I'll record that in a local stopped flag and return false from the callback. Then I can tell cancellation apart from a write failure and set the aborted-export error. This depends on ReadRows returning true when the callback stops it early. That is probably how it works, but it needs checking. A test should set the flag before or mid-export and expect false with that error. A test with a null pointer should still export every row.